The main window's widgets still carry designer-style names like RichEdit1, StatusBar1, webbrowser1 and SpeedButton1–5, and the code pane uses Delphi-style calls such as setSelStart and Text(). Tests and code read poorly because of this. Every use should name each part by its role and use Qt-style method names, so the code is easier to follow and maintain.

This test prints a page into a PDF. It fills the code pane through m_parts->RichEdit1, sets the selection start with setSelStart(0), and double-clicks its viewport so the preview loads. RichEdit1 tells a reader nothing. The MainWindowParts members are being renamed across the project: the code pane becomes codePane, the status bar becomes titleBar, the browser becomes preview, and so on. The pane's accessors also move to Qt-style names, with setSelStart becoming setSelectionStart and Text() becoming text(). This file has to follow, or it stops compiling once the old names are gone.

I am only renaming here; the behaviour stays as it is. The document text, the double-click and the check on the title element all stay unchanged. Other test files use the same parts and need the same renames. I should grep for any remaining RichEdit1 or setSelStart uses so none are left behind. The existing test still pins the PDF keeping the Greek text, so it needs no new assertions.